In the rounding dialog, choosing "Altro" and typing a multiple that is not a number (for example "abc" or "1x") or leaving it blank, then pressing OK, closes the dialog with the "Nessuno" code. The field silently loses its rounding. OK should instead refuse the value with an error, keep the text as typed, and leave the dialog open.

Right now the OK handler clears focus on m_edit1 and passes controlli() straight to CodiceDaControlli and chiudiCon. When the "Altro" choice is active (cifreInt == interoAltro and decimaliOk is false), the multiple text is what sets the code. Probably any text that fails to parse becomes zero, and that matches the code for "Nessuno". The cleanest fix is to check that case before closing. An empty trimmed multiple counts as an error. In either case I run base::TestoInInteroErr to set the flag. On failure I show "Valore numerico errato (" plus the text plus ")", put focus back on m_edit1 and return without closing. I leave CodiceDaControlli alone, because it has no way to report failure to the caller. The other choices keep their current path.

A test should open the dialog with -5 and try "abc", "1x" and an empty multiple. For each, after OK the dialog is still visible, the edit still holds the typed text, the error message appears, and the caller still gets -5.